In the modem settings dialog, OK is meant to be the default button, but it probably does not act as one: pressing Enter in a field does not reliably accept the dialog. Users expect Enter to confirm, as in the other settings dialogs.

The constructor creates a parentless QDialogButtonBox, adds OK and Cancel to it, and calls m_ok->setDefault(true) right away. At that point the button box is not yet part of the dialog. It only joins the dialog later, when layout->addWidget(buttons) places it into the layout, which is probably attached to the dialog. My understanding is that QPushButton registers itself as the dialog's default only when it can find its QDialog at the time setDefault is called. A button with no dialog above it keeps the flag but does not become the default that Enter triggers. The same pattern appears in many other dialogs, such as CKonfigurationComDlg, CDlgHTTPUpload and CDarstellung, so the fix should match across all of them.

One option is to construct the button box with the dialog as its parent. I would rather keep the construction as it is and call setDefault(true) once the box is in the layout, just before setting focus to m_phone. I will add a short comment on the ordering so nobody moves the call back. A test should open the dialog, check m_ok->isDefault(), press Enter while m_phone has focus, and confirm the dialog is accepted.